When a parent has no saved interpretation yet, asking to see the saved interpretation clears the text box. It also relabels the box as saved text, so it looks as if an empty interpretation was saved, and whatever was in the box, such as a freshly built interpretation, is lost. Instead, the user should be told that nothing is saved yet for that parent, and the box should keep its text.

Today showSavedInterpretation always sets the label to "تفسير ذخيره شده" and then calls setPlainText on Txttaf1 with whatever savedInterpretation() returns. When nothing has been saved for that parent, that value is empty. The user sees an empty box labelled as saved text, and the text that was in the box before is discarded. I want to read the saved text once into a local variable. If it is empty after trimming, I call prompts().refusal with a message naming the parent through parentWord(m_profile.father) and return before touching the label or the box. Trimming matters because text made only of whitespace would look just as empty. I use the existing refusal path rather than a silent no-op, so the user learns why nothing changed.

The test builds a new interpretation with ComdTAF and clears the recorded prompts. It then clicks CmdTafalt and checks three things: exactly one notice naming مادر, an until-dismissed interval, and the box text unchanged from the built interpretation.